The opening comment of the settings source, which explains how option bytes and the gamma level are read from the registry, has two lines that run past the width the rest of the comment keeps to. Rewrap them so the comment stays in that width, without changing its wording.

The header comment documents the option table. An option on by default is on when the read fails or its byte is 1. An option off by default is on only when the read succeeds and its byte is 1. The gamma level is its byte as read, or 0 when the read fails. Every read asks for one byte and ignores the type. A gamma level of 3 or more leaves the gamma table alone and is written back as read. The sentences are correct. Only the line breaks are off: the lines ending in "one byte and" and "does not offer" are longer than their neighbours, probably beyond the column limit the project uses.

I will move the trailing word of each long line to the start of the next one, so that "and" and "offer" open the following lines. No words change and no code changes. The compiled output and all behaviour stay the same, so there is nothing for a test to check. I only need to re-read the comment after the change to confirm the text is word-for-word unchanged and that no line is still too wide.